The search status dialog paints "Enabled" and "Disabled" captions in a fixed dark blue and dark red. On a dark desktop theme these are hard or impossible to read. They should stay readable on any palette and should match the colours the options dialog uses for the same words.

Right now SearchStatusDialog keeps two file-local constants, kEnabledColour (0, 0, 192) and kDisabledColour (192, 0, 0). showStatus writes one of them into the caption's foreground role without regard to the palette behind it. The options dialog has its own separate fixed dark red for the NAME caption. The shared option_widgets header is getting enabledColor and disabledColor, which take a QPalette. They keep the dark hues on light palettes and lighten them on dark ones until the contrast against the window background is at least 4.5 to 1. I use them here so the two dialogs cannot drift apart.

In showStatus I pass the cell's own palette, the one I am about to modify, so the colour is judged against the background that label actually uses. That means dropping the local constants and including the header. The exact dark shades may shift slightly from the old 192 values on light themes, which I accept for consistency. A test should set a dark window palette and check that contrastRatio between the chosen caption colour and the window colour is at least 4.5 for both states. It should also check that on a light palette "Enabled" stays bluish and "Disabled" stays reddish.